There is currently no way to ask the note store whether any locked note, active or in the trash, still carries readable plaintext. Callers need a single yes/no answer, for example to decide whether a sweep of leftover plaintext is still needed before relying on the lock.

Today the store can test one note with hasPlaintextBody, which defers to NoteSealing::hasPlaintextBody using the note's images. It also has sweepLockedPlaintext, and removeLock clears cipher data from images. Nothing answers the question across the whole store, so a caller has to walk the notes itself or run the sweep blindly. I am adding a boolean query over allActive() plus trashed(). Trashed notes have to count, because a locked note in the bin still holds its data.

A note counts as leftover when it is locked and either hasPlaintextBody is true, or it has an empty title and a lockedCipher. That second case probably means the title was moved into the cipher and the note still needs a sweep pass. I am not fully sure of that meaning, and it needs a look against sweepLockedPlaintext so that the two rules match. I use std::any_of to stop at the first hit. Tests should cover a locked note with a plaintext body, one in the trash, and an unlocked note with a body, which must not count. They should also check that the answer turns false after a sweep.